The object list dialog's one-step undo of a polygon removal also puts back the collision volumes that were removed with those polygons. Right now it does this even after someone has edited collision volumes in the meantime, which silently overwrites those edits. Undo should only be offered while the saved volumes still match the project.

Today ObjectSnapshot::Fits checks only Held and that Revision equals p.StructureRevision. The comment says the saved CollisionVolumes follow polygon removal. Volume edits such as add, re-type, remove, remove all, and dropping an empty last volume probably leave StructureRevision alone, because indices stay valid. So a snapshot taken before a volume edit still fits, and restoring it brings back stale volumes. The project's CollisionRevision already tracks volume edits, and the vertex snapshot and copy undo are gaining the same check.

I store CollisionRevision in the snapshot next to a HoldsVolumes flag. Fits then also requires the collision revision to match, but only when the snapshot actually carries volumes. A line-list snapshot holds no volumes, so it should not be voided by a volume edit. Wherever the snapshot is taken, those two fields have to be filled in. FollowOwnChange probably needs a look: after the dialog's own removal the stored collision revision may have to follow as well. A test should check that a polygon snapshot stops fitting after a volume edit, and that a line snapshot keeps fitting.